When a signed level is only labelled and not verified, its result document gets no CAdES level from its signers. The level a verification would report is left out. Labelled signed levels should report the same level that verifying their signers would give, read from the signing-certificate attributes.

Today the header declares VerifySignerInfo, which does the full per-signer check and fills a SignerResult. Nothing gives me just the level without verifying. Descend sets labelKind to RESULT_DOC_SIGNED for a labelled level but leaves doc->cadesLevel untouched. I don't want to run signature verification just to label a level. So I'm declaring SignersCadesLevel(PKCS7*), which reads only the signing-certificate attribute versions through EssCheckSigningCertificate. Each signer's level is lowered to its countersigners' minimum, within MAX_COUNTER_SIGNER_DEPTH. A signer whose certificate isn't in the envelope counts as 0.

For edge cases, a null or non-signed envelope, or one with no signers, gives 10. That matches the 10 the caller uses when no frame can be read. The caller needs a small helper that uses the loaded envelope, or else reads the frame from the stream. Tests should cover a labelled v2 signer, a v1 countersigner lowering the level, a missing certificate giving 0, and an envelope with no signers giving 10.